Character recognition currently runs through one process-wide set of recognisers. Loading, applying settings, reading a box and counting calls all touch shared global state. Because of that, two callers cannot hold independent recogniser sets, and tests have to free and reload the globals around every case to avoid leaking state into each other. I want each caller to own its recognisers and pass them in explicitly. The upside-down check, line recognition and later re-reads of a line's boxes should all use the recognisers they were given. When no recognisers were provided, nothing should be read.

In this file, `IsUpsideDown` prepares a `RecognizerSetting` and loads it through the global `EnsureRecognizerLoaded`. For each pair of boxes it then calls `ReadBox`, which fills a `RecogRequest`, calls the global `ApplyRecognizerSetting` and reads the box with `RecognizeCharImage`. Every step goes through hidden shared state in `GeneralRecog.h`. Line recognition and the facade tests depend on the same globals, and the tests currently free and reset them in their SetUp and TearDown.

I'm replacing that with a recogniser object, `CRecognizerFacade`, that callers own. For this file, `IsUpsideDown` takes it as its first parameter and hands it to `ReadBox`. `IsUpsideDown` calls `EnsureLoaded` on that object, and `ReadBox` then calls `Apply` and `RecognizeChar` on it. I'm passing it explicitly rather than keeping a hidden default instance. A default instance would bring back the cross-test coupling I'm trying to remove, and an explicit parameter shows at each call site which set is being used. The voting logic, the ambiguity filter and the early `kRecogFailed` return when loading fails stay exactly as they are.

The harder case is line recognition. `RecognizeBoxWithSettings` can run long after `RecognizeLine`, when field analysis re-cuts characters. So `RecognizeLine` has to store a pointer to the recognisers in `LineRecognition`, and the re-read has to use that pointer. If the pointer is null, the re-read should do nothing rather than crash. Because it is a non-owning pointer, whoever owns the facade must probably keep it alive as long as the line results are still in use. All callers of `IsUpsideDown` and `RecognizeLine` also need updating to pass the facade, and I should check that.

The tests should pin down three things. First, each fixture owns its own facade and needs no TearDown cleanup. Second, call counts are kept per facade. Third, a line re-reads its boxes with the same recognisers that read it: the result is the expected character, one call is counted, and a line that was never given recognisers reads nothing.